When the SMTP server accepts the DATA command and then stops reading, sending a large attachment hangs the program indefinitely. The blocking send never returns once the socket buffers fill. The send should instead fail within the reply timeout with the usual "Socket Error!". That way a stuck mail server cannot freeze the alerting run.

Today SmtpConnection::sendText loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and treats any other non-positive result as "Socket Error!". When the peer stops reading after DATA and the message is larger than the kernel buffers, send simply blocks. No timeout applies, so the connect and reply timeouts set through setTimeouts are useless at exactly this point. I could set SO_SNDTIMEO on the socket. Instead I'll keep the socket as it is and send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I poll for POLLOUT using m_replyTimeout, restarting the poll on EINTR. I continue only if poll returns ready without POLLERR/POLLHUP/POLLNVAL. Anything else, including a poll timeout, ends with "Socket Error!". This bounds each stall by the reply timeout rather than the whole transfer, so slow but progressing servers still work.

The test needs the scripted server to answer DATA and then read nothing more. I'll give it a stopReadingAfter field that idles until stop. With a 24 MiB attachment, a 300ms reply timeout, and the same "Socket Error!" expected, the test should finish well under 20s.